The concurrency stress test hard-codes the four saturation type button labels ("TAPE", "TUBE", "TRANS", "DIODE"). Whenever saturation types are added, renamed or reordered, the test can miss buttons or fail to find them. It should follow the actual list of saturation types so the editor stress test keeps covering every type button.

The test TwoHundredEditorsStateAndKnobMovesWhileAudioRuns builds a fixed StringArray of button names: four type labels plus "SUB GUARD" and "BYPASS". On each of its 200 rounds it picks one at random, looks it up with findChild<Kestrin::TypeButton>, and calls onClick. The type names are duplicated from the processor side, so they go stale whenever the type set changes. It also looks up "SUB GUARD" and "BYPASS" as TypeButton, which probably only works because those controls share that class today. The benchmark now uses numSaturationTypes in the same spirit.

I'll start the array with "SUB GUARD" and "BYPASS", then append each entry's panelName from saturationTypeNames. The lookup becomes findChild<Kestrin::PanelButton>, which I'm assuming is the common button class for both kinds. I still need to check that every panelName exactly matches the component name the editor assigns. Otherwise ASSERT_NE on a null button fails. The test should pin down that every listed name resolves to a clickable button.